Probing an input currently always launches the ffmpeg program and parses its `-i` output. That is a process start per file. When ffmpeg's own demuxing library is available and matches the configured ffmpeg build, probing should read the file within the process and still return exactly what `ffmpeg -i` would report.

Today probe_input runs `ffmpeg -i` through probe_stderr and hands the standard-error text to the parser. When ffmpeg cannot start, every field is absent and has_audio is true. I want to answer from within the process instead, by loading ffmpeg's demuxing library on first use. It must open the input the same way: local files only, every MPEG-TS program. The result must match what the parser would draw from ffmpeg's own words. That covers duration, video codec and height, audio codec, the chosen audio stream, and has_audio.

The trap is a configured ffmpeg of a different build than the library. Its answer could differ, so I add libav_belongs_to, which compares against the cached `-version` answer. I fall back to running ffmpeg whenever that check fails or the library will not load. I declare probe_with_libav in the header so tests can reach it.

One test should compare both readings across awkward files: two audio streams with the second as default, an mp3 with a cover picture, raw H.264 with no duration, MPEG-TS with programs, and a non-video file. Another should check that a fake ffmpeg with a different version string is still asked directly.